A drawing read from a DXF file keeps the file's whole content in memory for as long as the drawing lives, so that entities can be read again later. For files of hundreds of megabytes that costs too much. Only the records of entities the host cannot represent fully should be kept. A file that changes on disk between fills should be refused, not silently taken as what was read.

Right now DxfEntityRereader holds a string_view into the file's whole content and takes an offset and a length. DxfOrigin::formAt creates the rereader over `content`, a shared QByteArray of the entire file, and slices that per entity. So the whole file stays alive because any entity might be reread. I want the origin to keep only the records of entities whose file form says more than the host's form of them, in a separate store, and most entities will need nothing kept.

The rereader then no longer needs the content. It takes just the header, which gives the text decoder its version and code page, and read() takes the entity's own record bytes, with the records it owns, as a string_view. It scans them with DxfScanner, fails with "an entity record is missing" if there is no first record, and decodes as before. fileName_ stays an empty member, as the origin passed no name anyway. I also rename the local RecordReader to `stream` so it does not clash with the new parameter, which a local of the same name in the function's outermost block may not redeclare. Callers in the origin have to switch to spans in the new store plus a held index. Tests should check that a reread entity equals the first read, and that a later fill refuses a file changed since it was read.